The language functions (LoadLanguageKind, LangGroupClick, SetLangGroup, TrySetLang) each take the whole DocumentState, even though they only touch the language setting with its file paths, the text tables and the windows slot for warning boxes. The language windows and the language editor hold the whole document for the same reason. This hides what language switching really depends on, ties these parts to the document header, and makes them awkward to test alone. Narrow each of them to exactly what it reads and changes. Behaviour must stay the same.

Today LoadLanguageKind reads the path from s.win.LangForm, lays the lines into s.env.text, and shows warnings through s.ui->messages(). LangGroupClick and SetLangGroup touch LangForm and the text tables, plus the hooks, and through LoadLanguageKind also the EngineUi for its warnings. So the true dependencies are three: the form state, the text tables, and the EngineUi pointer. I'll put them in a small struct of references, built by a helper from a DocumentState, and pass that struct by const reference. The functions still change the form and the tables through the references inside it. Callers with a document can wrap it in one call.

The ui member is the tricky one. Copying the pointer when the struct is built would freeze whatever window set exists at that moment. The language windows keep the struct for their whole life and may be built before the document gets its EngineUi, or outlive a swap of it. So I'll hold a reference to the pointer, EngineUi* const&. The message box then always reaches the windows the document holds at the time of the call. It still needs a look whether any caller can reach a load while ui is null. The old code dereferenced it the same way, so nothing new breaks.

The language editor needs even less: it only reads the form and the tables. It gets its own const context, and its reload callback goes through LoadLanguageKind with the windows' context. The language windows can then include the text tables header instead of the document state header. The desktop reader and the other callers of TrySetLang and SetLangGroup must pass the document's context. Tests should check three things with a context built over standalone form and table objects: loading a file fills the right table, group 0 restores the defaults, and a bad file reaches the ui through the pointer slot.